The ad cache does not pick up ads that ship as ZIPs inside the application bundle, and an ad cannot be added from a control property list given as a file, http or https URL. Bundled ads should be expanded and recorded once, and duplicate adIDs skipped.

Today the cache loads ads only through loadAdsForSlotZeroArray, and expandZipFileAtPathToPath already unpacks a single folder. I am adding an onboard pass over the top-level ZIPs in the bundle. A ZIP whose name, without ".zip", already names a cached ad folder is skipped, so ads do not expand twice. Each expanded folder is recorded from its Info.plist as an HTML ad, and a folder with no readable Info.plist records nothing. For control dictionaries, setUpAdFromURL reads the plist and hands it to setUpAdFromDictionary. That returns false when the adID is already cached or the record cannot be stored.

The XML document code has a private helper that reads a file, http or https resource whole and treats a non-2xx reply as a failure. I am moving it to platform::readWholeResource and reusing it rather than writing a second fetcher. I am also making MMCachedAdLoader::loadAdFromDictionary static, so the cache can build a record without a loader instance. Tests should check that an onboard ZIP expands only once, that a duplicate adID returns false, and that an unsupported scheme or an HTTP error status fails.